The engine sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and their alignment is done by hand. Function braces are placed differently from the rest of the code. Some lines run far past the width used elsewhere, and includes are not sorted. Every edit drags in whitespace noise and arguments about style. I want one uniform, machine-checkable format across the engine code, covering headers and implementation files alike. Behaviour must not change at all: the same error numbers, the same message texts and the same public declarations.

Today the engine header declares Error, ColumnInfo, Parameter, ExecResult, Session, Login and the NativeProcedure alias. Their trailing comments are spaced with two blanks and aligned into columns by hand, and the alignment has drifted. The namespace closes with "}  // namespace qbl::engine" and two spaces. In the implementation files, function bodies open their brace on a new line, while one-line functions such as isStatementWord and timedOut keep it on the same line. Some calls are very long, for example the makeError call for error 911 in useDatabase and the statementWords list. QThread is included before QSet.

None of this is a bug. The cause is plain drift: each author formats by hand, so each touched block picks up a slightly different style and reviews fill up with whitespace churn. Fixing the spots I happen to notice would not last. The right move is to settle on one set of rules and apply them mechanically to every file, so the same tool can keep things consistent afterwards.

The rules I choose follow what most of the code already does. Braces are attached for functions as well as control flow. There is a single space before a trailing comment, and consecutive trailing comments are aligned. The namespace comment takes a single space, long argument lists and initializer lists are wrapped at one column limit, and includes are sorted. Under these rules the header's comment columns are recomputed per group of consecutive lines. That is why the comment on Error::number now stands on its own while line and procedure align with each other. The NativeProcedure alias moves its std::function type onto one continuation line.

The risk I have to watch is anything that is not really whitespace. Wrapping the 911 message in useDatabase splits QStringLiteral calls across lines. The adjacent literals must still concatenate to exactly the same text, since these messages mimic what SQL Server says and callers may compare them. The same care applies to the 105 unclosed-quote message in the tokenizer and to the operator table "two", whose entries and order must stay as they are. Reordering QSet and QThread is harmless because neither header depends on the other. The public declarations in the header keep identical signatures and defaults, so nothing that includes it needs to rebuild differently beyond the timestamp.

Everything else in the engine directory, including files I have not opened yet, should go through the same pass in this step. Otherwise the next edit to any of them reintroduces the churn. I should check whether a build or CI step can run the formatter in check mode, and add one if the project has a place for it. That way the style is enforced rather than remembered.

For verification, the existing engine tests should pass untouched. It would be worth confirming that no test compares messages by line or column position in the source. A formatter dry run over the tree should report nothing after the pass, and that is the check that keeps this from regressing. I would also spot-check the reflowed error messages 911, 942 and 105 and the USE-in-transaction message against their previous text character for character.